When the timedemo runs on the GL ES2 build, we can't see how many ES draw calls and vertices the GL 1.1 translation layer issued. That makes it hard to tell whether its batching helps. The timedemo report should also print those totals and the frame count.

Today report() marks the capture as reported and computes frameStats from offscreenFrameTimes(). When capture.timedemo is set, it prints timedemoText to stdout, then writes JSON if a path is given. Nothing there looks at the compatibility layer, so on ES2 builds the batching result is invisible. I'll guard the new output with QV_GL_ES2 so desktop GL builds neither include glcompat/glcompat.h nor link against it. Inside the timedemo branch I'll read glcompatStats() and print draws, vertices and offscreenFrames(). I'm sending that line to stderr so stdout keeps exactly the timedemo text, which scripts probably parse. I'm leaving the JSON as it is for now.

The glcompat header also has to declare GlcompatStats, with draws and vertices counters, and glcompatStats(). I'll cast both counters to unsigned long long for %llu, because their real widths may differ. A test should check that an ES2 timedemo prints the glcompat line to stderr and that stdout is unchanged.